When the manager sends INFO MAX_MEMORY or INFO HASH_SIZE with a budget no hash table can fit, the engine says nothing about it. For MAX_MEMORY it even stores the new budget as if it had been applied. The manager cannot tell that its setting was refused. The engine should answer such a setting with an ERROR line that names the setting and the byte count, keep its current table and budget, and go on playing normally.

Also, turning USEDATABASE off should save what the attached database has learned, not silently drop it.

Today, handleInfo first waits for the searcher and then calls hashTable.setSize and ignores its result. For MAX_MEMORY it assigns maxMemory before resizing, so a budget that cannot be honoured is still stored. HASH_SIZE clamps the KiB value into HASH_SIZE_MIN_KIB..HASH_SIZE_MAX_KIB, but even the upper clamp can ask for more than the machine has. For HASH_SIZE it then sends MESSAGE INFO HASH_SIZE as though the resize worked.

I will have setSize report failure as a bool; its other side needs a look to confirm it keeps the old table on failure. On failure I call a new replyMemoryError helper, which sends "ERROR INFO <key> <bytes>" with a short explanation, and then I return. For MAX_MEMORY I compute the budget locally, with 0 mapped to DEFAULT_MEMORY_BYTES, and assign maxMemory only after setSize succeeds. That way a refused budget leaves the previous setting in place. For HASH_SIZE, a refusal skips messageHashSize, so the manager sees the ERROR instead of a false confirmation. I prefer a reply over throwing or aborting: the table in place still works, so the game can go on.

Separately, USEDATABASE still carries a comment that no database is ever attached, which is no longer true now that FrontEnd holds a database pointer. When the setting goes to 0 and a database is attached, I call saveIfConsistent under searchResultLock. The lead searcher may still be writing results, so the lock matters. Any non-empty error string is sent back as a reply. A negative n for MAX_MEMORY is still ignored as before.

The tests should run both engine builds. A MAX_MEMORY of 137543811073 should get "OK" for START and then one ERROR line that starts with "ERROR INFO MAX_MEMORY ". The maximum HASH_SIZE should get the same kind of ERROR on machines with less than 32 GiB of physical memory. After each refusal the engine must still answer TURN, still accept a smaller HASH_SIZE, and exit cleanly on END. Nothing on this path may block on standard input.